The command line cannot show which stocks funds hold, a stock's analyst ratings with their score, or a fund's recent net-value trend, and it offers no chart pictures for these. Users want these commands, with an option to write the rating and trend charts as PNG files.

Today kCommands lists score, rank, download and held-funds, and RunCli dispatches among them. I am adding holdings, rating and trend entries that point at new Run*Command handlers, declared in the header beside the existing ones. Their descriptions appear in PrintUsage because it reads from the table. Rating and trend can draw charts with --png, and the chart texts need a QGuiApplication. Text output should not pay for that, so I am not creating one for every run. Instead I am adding CliDrawsPictures, which scans argv for an exact "--png" and starts from index 1 to skip the program name.

The check runs on raw argv rather than on the parsed Arguments. The reason is that main probably has to decide on the QGuiApplication before RunCli runs, so main still needs a look to use the function. The match is exact, so "--png=..." or a lone "-png" does not count. Tests should pin down true for "--png" in any position, false without it, and false when only argv[0] is present.